A client that connects and then sends its logon id and message header slowly, a few bytes at a time, can hold the request thread much longer than the configured client time-out. The time-out applies to each wait separately instead of bounding the whole receipt of the request. Receiving the logon id and the header should together take no longer than one client time-out from the accept. A stop request arriving meanwhile should not cut off a request that is already being received. Bytes after the header must stay unread for the later payload read.

Today AcceptRequest calls SetSocketTimeouts on the new socket, which sets send and receive time-outs of ClientTimeoutMillis when a client time-out is configured. It then makes two ReceiveAllRetrying calls, a recv with MSG_WAITALL retried on EINTR: four bytes for the user id, then kMsgHeaderSize bytes for the header. Each call, and each EINTR retry, starts its own wait. So the client time-out bounds the individual waits, not the receipt as a whole. A client can spread the id and header over several windows and still tie up the thread. The sending side has the same weakness: it polls per piece with a fresh time-out each time.

I want one deadline for the whole receipt. It should be created right after the accept with StartRequestReceipt and read back through RequestReceiptDeadline, so that every wait in the receipt counts against the same clock. The sockets layer now has SocketDeadline, SocketWaitDeadline, SocketRecvExact and SocketRecvAtLeast, all taking a deadline. The per-socket time-out setup goes away. I make this deadline non-stoppable on purpose. A request already in progress should complete, and the stop path is itself a request arriving over this same receipt. I could keep SO_RCVTIMEO and loop over smaller recvs, but that still resets the limit per call and gives me no way to tell a time-out from a stop.

The id and header usually arrive together just after the accept. So I wait once for readability, then take at least 4 bytes and at most 4 plus kMsgHeaderSize in one receive with SocketRecvAtLeast. The upper bound matters: anything past the header is payload that later readers such as AnswerDirectorySearch expect to find on the socket, so I must never read beyond it. If fewer than the full header came, I read exactly the rest with SocketRecvExact against the same deadline. The header is then decoded from bytes + 4.

The failure cases need care in the reports. If the wait times out or fails, r is -1, so errno (ETIMEDOUT or another error) goes into the user-id message. If the peer closes before four bytes, r is non-negative but under 4, and the report gives SockErr 0. For a short header, I report the bytes actually collected when the peer closed. When the receive failed I report -1 instead, with errno. In that case headerGot counts only what arrived before the error, not r.

While I am in AcceptRequest, I also form the asctime text of the request time once per second in RequestTimeText. The old code ran localtime_r and asctime_r for every request, and requests come far more often than that. The cache is static state, so I should confirm AcceptRequest only runs on the accepting thread. The switch at the end keeps its behaviour: the counter reply, directory search and stop answers return 0, and everything else returns 1.

Tests should check several things. An id and header sent in one write are accepted, and so are the same bytes split across several writes. Payload bytes written after the header are still there for the next read. A client that sends its id and then stalls is closed within about one client time-out, not two, and a client trickling bytes cannot stretch past that one deadline. The connection test fixture should set a short client time-out and start a receipt in SetUp, then clear both in TearDown, so that a broken primitive fails quickly instead of hanging.